When SIMD-dependent tests skip on a processor without the needed instruction set, the skip messages are worded differently from test to test. One just says "not available on this processor" and doesn't name the level. Every skip should say plainly which feature this processor lacks, in one consistent wording.

Today FirRowsTest::SetUp skips with the SIMD level name followed by "is not available on this processor". FirRowsRoundingTest::RoundsAsNearbyint skips with only "not available on this processor", so its output never says which level was missing. The block-path test uses the same phrasing as FirRowsTest, and the sin/cos kernel test uses yet another. When a CI log is full of skips, the differing wording makes it hard to scan or grep for them. The bare rounding message gives no clue at all about which parameter was skipped.

I'll move every skip to one shape, "this processor has no " followed by the name. For the FIR tests, the name comes from simd_level_name on the parameter. The rounding test's parameter is a SimdLevel, so it can call simd_level_name(GetParam()) directly. The sin/cos test names a kernel rather than a level, so it uses kernel.name. The skip conditions stay exactly as they are, and only the text changes. Any other skip sites elsewhere probably deserve a look for the same wording. No behaviour changes, so no new test is needed beyond checking that the skip output still builds and reads well.